The plugin's log file is created with no permission bits at all. Its owner can't read or reopen it without first restoring access. On an unprivileged host whose request thread temporarily works with the superuser's file-system identity, a log file started on that thread belongs to root, so the host's own user can't open it again afterwards. New log files should be readable and writable by their owner only, mode 0600, and owned by the host's user and group whichever identity the starting thread has. The same rule should apply to the fresh file created when the log is moved aside at its size bound.

Today the logger creates its file with mode 0. The test fixture works around this: its Contents helper chmods the path to 0600 before reading. The init test and the rotation test both assert that the mode bits are exactly zero. That hides a real usability problem. The file is unusable to its own owner without a chmod, and nothing checks who owns it.

The ownership problem comes from how Linux assigns owners. A new file takes the creating thread's file-system uid and gid, not its effective ones. The host switches its request thread to fsuid 0 to act as the superuser for administrators. If the first log line is written on such a thread, the file ends up owned by root with no permission bits, and the host's real user is locked out of its own log. I want creation to give mode 0600 and attribute the file to the effective user and group. One way is to drop the file-system identity back to the effective one just around the open. The other is to chown the fresh descriptor afterwards. I need to weigh which fits the logger's open path, and that path still needs a look. Either way, the rotation path that opens the replacement file must go through the same creation routine, so the rule holds after a move-aside too.

For the tests, the mode assertions in InitSetsUpTheInstanceAndOpensTheFile and TheFileIsMovedAsideAtItsBound become 0600. The chmod and its comment leave Contents, because a 0600 file is readable as it is. If anything still created a mode-0 file, reading it as root would not catch that, but the stat checks would.

The new ownership test needs root, so it skips otherwise. It forks, so the identity changes don't leak into the test process. The child sets its effective gid and uid to nobody (65534). Its saved uid of 0 then lets setfsuid(0) and setfsgid(0) succeed, which imitates the host's request thread. It starts the logger on a separate file, checks fileOpen is 1 and deinitialises. It then returns its file-system identity to nobody and opens the file for appending. Distinct exit codes tell which step failed. The test directory must be chmodded to 0711 so nobody can reach the file.

In the parent, the test waits for the child and checks a clean exit. It then stats the file for uid and gid 65534 and mode 0600. The fixture's own logger is deinitialised before the fork, so the parent must initialise it again on path_ at the end. Teardown probably expects a live logger to deinit.